Very long lines, the ones drawn in pieces, should colour as cheaply and as correctly as any other line. Today every step through the matches recolours such a line from end to end, which is slow for a line of hundreds of thousands of characters. The colours drawn can also disagree with the colours set, for example after a click on a match makes Qt lay the line out itself. What is wanted: each step touches only what is actually drawn, and the screen, the format lookup and the count of coloured lines all agree for these lines.

Today `ColourInView` gathers the lines that need colour and asks the colouring once per run of neighbouring lines. It then hands each line its formats through `apply`, which ends up in the block layout's formats. `LongLineLayout` draws a line in pieces by slicing those layout formats for each piece, both in `DrawPieces` and in `CursorX`. `ColouredLineCount` and `FormatAt` also read `block.layout()->formats()`. So a line in pieces only shows colour once the colouring has answered for the whole line and the whole format list has been stored on the layout. For a huge line, a single step pays for every span on it. Anything that reads the layout's formats later also depends on that full list having been kept up to date.

I am going to turn it around. The layout gets a callback for a document stretch, `from` to `to`. `SetColouring` installs a lambda that asks `m_colouring->SpansIn` for just that stretch, clamps each span to it, and returns ranges measured from `from`. `ColoursIn` wraps the callback for a slice of a block, and the piece drawing and `CursorX` call it instead of slicing. With no colouring the callback is left empty, so `ColoursIn` falls back to slicing the layout's formats and nothing changes for uncoloured boxes. The lambda fills `m_pieceSpans` rather than `m_spans`. Drawing can happen while `ColourInView` is still using its own scratch, and sharing one vector could clobber it. Keeping a second vector also keeps its capacity between calls.

In `ColourInView`, a line in pieces now gets empty formats and is only marked changed, so it is redrawn and asks for its colours as it paints. Runs of neighbouring lines must break at such a line, so one question to the colouring never spans across it. The `AnyInPieces()` check comes first so ordinary documents skip the block lookup. There is one case where Qt itself draws the line: when Qt lines are needed, such as the caret line after a click. For that case `UseQtLines` must first put the full colours onto the layout and mark the contents dirty, or Qt draws a line with no colours. That costs a whole line, but only on that path.

`ColouredLineCount` asks `ColoursIn` over the whole line for lines in pieces. `FormatAt` asks for one character at the offset, whose ranges start at that offset, so the comparison must subtract it. For that it needs a `RichEditBox` rather than a `QPlainTextEdit` to reach `Lines()`, which therefore becomes public. One edge is `ColoursIn` with the callback unset: there it slices rather than returning absolute ranges, so `FormatAt`'s `from` must stay consistent with both paths. That needs a look.

A test should build a line longer than the piece threshold with a match every few characters and confirm the line really is in pieces. It should then check, both through the dialog's background query and by grabbing the screen, that exactly the current match carries the current colour: after the first search, after a step, after a mouse click on a later match, and after another step. The click case is the one most likely to go stale, since Qt lays that line out.